At present a run over many files skips the end-of-file refresh of the window when the last refresh was recent, and it defers that refresh. Every file's end should instead refresh the window: records shown, chart refilled. The throttling is unwanted complexity, and it makes the window lag behind the decoded files.

Today MainViewModel::EndOfFile asks RefreshesAtEndOfFile whether to refresh. That is true for the run's last file, when there has been no refresh yet, or when sinceRefresh_ shows at least RefreshGapMs have passed. Otherwise it sets refreshPending_, emits textsChanged and returns. RunFinished then catches up with a pending refresh unless the run was aborted. This gating needs a timer, a flag, RunReport::InLastFile, and resets in OpenCommand and EndOfFileRefresh. What the window shows ends up depending on timing.

I am dropping the gating entirely rather than tuning the gap. EndOfFile will always call EndOfFileRefresh. That makes the pending catch-up in RunFinished unnecessary, so the QElapsedTimer member, its include and refreshPending_ all go. RefreshesAtEndOfFile, RefreshGapMs and InLastFile lose their only users and are removed with their RunReport test. One cost remains: many small files each refill the chart again, which probably still needs a look on large batches. A test should pin that every file's end, including an early one soon after another, shows the records so far.